When a test that checks which message boxes appeared fails, the failure output is hard to read, because a list of Qt strings prints poorly in a gtest expectation. The expected and actual box texts should print as plain readable text, so a mismatch is obvious at a glance.

The error-report tests compare `boxes.shown`, a QStringList, against a QStringList literal. When such an expectation fails, gtest has no useful printer for QStringList, so the message does not reveal which texts actually came up. I plan to give MessageBoxCloser a helper that joins `shown` with " | " and returns a std::string, which gtest prints as text. Then each expectation compares that helper's result against a plain string literal. I prefer this to writing a PrintTo overload for QString or QStringList. The helper is small and local to the test utility, and a joined string reads well in a diff.

The order of texts still matters, so "first | third" pins down that the nested "second" box is suppressed and that "third" follows once the first box closes. The other test files that read `shown` need the same switch, including the one that compared only `shown.size()`. Comparing the exact joined text there is stricter than a count, so its expected strings need a look.